The matrix page does its own protocol work today. It owns the model through references, queries the unit, parses state replies, sends routing and backlight commands, and repaints the whole status row afterwards. The command-line tool repeats the same steps, so the two can drift apart. The page also zeroes the shared backlight values and writes the bar's clamped value back into the model. The page should only show the unit's state and pass the operator's actions on. It should repaint just what changed and keep the main window's name, lock and address-mode display current as replies arrive.

Right now CClass_matrix_child reaches into everything. Its context carries the UnitLink, the DeviceTable, a mutable MatrixModel, and references to consoleLocked, networkDhcp and customName. StartInitialRead queues QueryMatrixState and QueryBacklight and collects both into an InitialRead before filling the page. TakeStateReply calls ApplyMatrixState and pushes the name text out. The routing handlers call MatrixApply, MatrixOneToAll and MatrixOneToOne themselves and repaint the full status row when the outcome is Sent. The constructor zeroes backlightTime and backlightBrightness, and ShowBacklight writes the bar's clamped value back into the model. A view that owns protocol state like this can't be shared with the console tool, which calls the same routing functions against its own model.

I'm moving all of that behind the MatrixSession that the ctl tool now uses. The page context shrinks to the session, the page state, a const view of the lock flag, the dialogs and scale it already had, and three display callbacks: showName (optional name), showLock and showAddressMode. The page becomes a private MatrixObserver. It registers in the constructor, unregisters in the destructor, and switches on MatrixChange::field. Routing repaints the affected output; Backlight calls ShowBacklight; Lock, AddressMode and Name forward to the main window. Polling the model after each read was the other option. That would keep the old all-at-once repaint and would never notice changes the session makes outside the page's own calls, so observing it is.

With the session notifying, the reads reduce to a bool meaning "ran". The initial read calls session.ReadUnit, and refresh calls session.ReadRouting. Both finish in FinishRead, which only logs "read matrix". The initial one also sets m_initialised and emits initialised. I'm relying on the session zeroing the backlight and announcing it, so ShowBacklight moves out of PlaceControls. ShowBacklight now reads session.Model() as const and sets the text from the bar's value, not from the model. The signal blocker on the time list gets its own scope, matching the bar's.

Repainting changes shape. PaintRouting takes an index: a valid port (pic::IsPort) repaints just that output and status key, and anything else repaints all kMatrixPorts. Either way it emits statusRowPainted. I split out PaintOutputKey and PaintStatusKey so both the output row and routing changes reuse them. PaintStatusKey keeps m_statusShown and skips a key whose input hasn't changed. A value with no StatusKey picture still leaves the key and its accessible name untouched. One subtlety: m_statusShown must start at a value no real input matches, or the first reply won't paint. I need to confirm its initial value in the header.

The handlers just delegate. Apply and OneToAll no longer repaint themselves, since the session's Routing notifications handle it. OneToOne still clears the selected input's key and the output row on Sent, because that is page state. OnBacklightTimeChosen drops its lock check and passes any non-negative position to the session. OnBrightnessShown keeps the text tracking the bar even while locked, then calls MoveBacklightBrightness. OnBrightnessReleased logs and calls SetBacklightBrightness. The lock handling now has to live inside the session. The include of matrix_pictures moves to matrix/ui, and the main window has to build the new context and implement the three callbacks.

Tests should pin down the following. A state reply that changes one output repaints only that status key, and an unchanged reply touches nothing. An unknown input value leaves the key and its name alone. Backlight shows "15s Dim" and 0 before the unit answers, and the reply's values after. The brightness text follows the bar while locked, and a locked session sends nothing. Lock, name and address-mode changes reach the window callbacks. initialised is emitted even when the read doesn't run.